The cell format class exposes two public accessors, one returning the owning format list and one comparing format bodies, and nothing needs them any more. They widen the public surface and invite callers to depend on internals. The class should offer only what is actually used.

TCellFormat currently offers Owner(), which hands out the raw TCellFormats pointer held in owner_, and SameBody(), which compares the 20-byte Body with another format's. Index(), the handle accessor, AssignBody and NumberFormatText are the pieces the list and its callers rely on. The two extra accessors look unused now, and keeping them public lets outside code reach the owning list directly or compare bodies in ways the list probably should control. I will drop both declarations rather than mark them deprecated or move them to private, since nothing should depend on them. The owner_ member stays, because NumberFormatText and AssignBody's bookkeeping of number format uses probably still need it internally.

Before removing them I need to search the whole project for any call to Owner() or SameBody(). Any caller that turns up has to be rewritten, for example to compare bodies through the list itself or to use a pointer it already holds. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass, which confirms that no caller was left behind.